This source file does not follow the layout the project's formatter produces. Short free functions sit on one line, a constructor's initializer list is crammed beside its signature, braced initializers have no inner spaces, and one long boolean condition is wrapped by hand. When anyone runs the formatter, these layout differences get mixed into unrelated diffs and make review harder. I want the file, and the related header, to match the formatter's output exactly. Behaviour must not change at all, so this can land on its own and later formatter runs change nothing.

The file compiles and works, but its layout is hand-made. `Joined` and `IsTrailByte` are free functions written on a single line. The `LineReader` constructor puts its initializers for `pourer_` and `invalidBytes_` on the same line as its parameters. The two `pair` arrays in `CellTextPourer::Feed` and `CellTextPourer::HalfWidth` use braces with no inner spaces. In `CellTextPourer::Place`, the `blank` condition is split by hand so that the second parenthesised operand lines up under the first. The formatter's style does each of these differently, so running it over the file today rewrites all of them at once.

I could fix only the spots I happen to notice. I would rather run the formatter over the whole file and accept everything it changes, because that is the only way to make the next run a no-op. The results are what the style dictates. Free functions get their body on separate lines, while inline members in the header such as `Done()` stay on one line. Each constructor initializer goes on its own line with a leading comma. Braced lists get a space inside each brace. The `blank` expression breaks before the `=` and then fits its operands on one continuation line. None of this touches tokens or their order, so the array contents, the bounds in `IsTrailByte` and the `blank` logic stay identical. The header needs the same pass: its trailing member comments get realigned and the `PourText` declaration gets rewrapped. Other recently added sources probably still need a look, since they may not be formatted yet either.

There is nothing new to test. The existing tests for pouring text and for reading lines should pass untouched, and that confirms nothing changed in behaviour. The useful check is mechanical. Running the formatter again over this file and its header should produce no changes, and ideally that check runs wherever formatting is enforced.